The HTTP message tests have grown long and repetitive. Each body-framing case sits in its own block with its own stream and asserts, the same facts are checked in several places, and the log-form and folding checks are spread over separate tests. The body tests also never check the most important part of framing: that reading stops exactly where the body ends, leaving the following bytes as the next message. I want these tests shorter and table-driven, with redundant asserts dropped and that end-of-body point checked for every case, so they stay easy to read and extend.

Right now the read tests check body framing case by case. One test covers a Content-Length request and a chunked request. For the chunked one it reads a second request from the same stream to show the trailer and chunk framing were consumed. For a PUT it reads the following GET the same way. A separate test covers a length-framed response and a response read to end of stream. Only the chunked and PUT cases show indirectly where the body stopped. The "helloEXTRA" and "abcdef" cases never check that "EXTRA" or "def" are still in the stream, so an off-by-some read there would go unnoticed.

The cleaner check is to read one message and then drain what is left with an istreambuf_iterator, comparing it to the expected rest. That means including <iterator>. It turns all five framing cases into rows of one table with request flag, input, expected body and expected rest, run in a loop with the input text streamed on failure. Each row also checks is_request() against the flag. The no-x-trailer check can apply to every row, since it holds for all of them. I choose this over keeping the follow-up reads because the rest-of-stream comparison is stricter: it pins the exact byte where reading stopped, not just that something parseable came next. The response code and reason still need their own check, so after the loop I read a bodyless "HTTP/1.1 404 Not found" response and assert code 404 and reason "Not found".

The start-line test can compare method, URL and version as one joined string. The '$' case can go through the existing read_request helper instead of building its own stream. The body-empty asserts on the GET and on the '$' message add little and can go. In the MIME header test, get_header("server") and the copy's set-cookie count are both implied by the final written output of the copy, "Set-cookie: a\r\nSet-cookie: b\r\nServer: two\r\n", so those two asserts are redundant.

Folding becomes a table of value and folded pairs: the comma break, the twelve-plus-one words break, a 70-character unbreakable value left alone, and the late-comma case where an earlier space wins. I drop the 60-character case and the write-then-read round trip. Continuation lines are already read back in the request-line test, and I accept losing that explicit round trip to keep the test compact.

The log-form test folds into the write test, which I rename to say it covers the log form too. It reuses the POST /soap request already built there. Streaming it once with its current body, then again after setting the body to three control bytes, should give the text form and then "[Binary data, 3 bytes]". Both must show the lower-case header name and newline-only line ends. The expected string has to match exactly what operator<< prints today for that request, so I need to double-check the body it holds at that point. I also add a comment that a length or chunked framing the caller set is kept rather than doubled.

Edge cases the table must keep are the HTTP/1.0 response with no length, which must leave an empty rest, and the chunked case with an extension after ';', upper-case hex "A", and a trailer. The companion server, socket and limits tests get the same tightening, so this file follows the same style.